When a packet copy of a selection fails because the codec's packets cannot be cut exactly, the caller gets only a generic failure with an error string. It cannot tell this case apart from real errors, so it cannot fall back to another way of cutting. Callers need a reliable way to recognise this particular failure.

Today PacketCopy::Copy checks whether it is cutting a non-PCM track whose cut plan is not exact or whose PacketPlacer cannot place packets. If so, it returns Fail(kWholeOnly) before writing anything. The caller then sees false and GetError's text, and that is all. Telling "this codec can't be cut" apart from an I/O or demux failure would mean matching on the message string, which is brittle. What callers want is to hand the selection to another cutting method, probably a re-encode, only in this specific case.

I'll add a boolean member that starts false and a const accessor CouldNotCut next to GetError. Copy sets the flag right before that one Fail call. A separate flag seems simpler than changing the return type or the error plumbing. The member is initialised to false, but I still need to check where Copy resets per-call state, because the accessor promises it describes the last Copy. The flag has to be cleared at the start of each Copy, or a later unrelated failure would still report it. Tests should pin down three things: the flag is set when a non-exact codec is cut, it stays false for PCM and whole-file copies, and it is cleared on the next call.